Several places that write in one transaction (the school import, writing a weigh-in, saving the roster) start it with BEGIN and end it with COMMIT by hand. When a write fails they count on closing the connection to throw the half-done work away, and they only handle database errors. Any other failure can leave a transaction open on the shared connection. The upgrade code already has a helper that does this properly, but only that file can use it. Every multi-step write should roll back in full on any failure, pass the error on, and leave the connection clean.

Today applySchoolImport runs BEGIN on gConn, then works through the deletes (skipping schools that are still referenced and recording them in kept), then the changes and the adds, and finally runs COMMIT. Its catch block only handles db::DbError. It calls closeConnection and relies on the comment's claim that closing rolls the open transaction back. writeWeighIn and FrmRoster::cmdSave_Click follow the same pattern. So the rollback is a side effect of closing, not something the code asks for. If the failure is anything other than a DbError, nothing closes the connection and the BEGIN stays open on the shared connection.

The upgrade file already has a local inTransaction template. It runs BEGIN, then the work, then COMMIT. On any exception it tries ROLLBACK, ignores a DbError from that attempt (the engine may have rolled back already), and rethrows. That is the right behaviour, so I don't want a fourth hand-written copy. I'll move it onto the connection as gConn.inTransaction and delete the local template. Then repairNullOvertime and upgradeDb7to8 use the same method as the import, the weigh-in and the roster save. In those three callers the work moves into a lambda that captures by reference; the loops and field writes stay as they are. The catch blocks still close the connection and rethrow, but their comment should now say that the transaction has already been rolled back.

Edge cases to keep in mind. If the work throws partway through, the recordsets opened inside the lambda are not closed through closeRecordset. Because the rollback happens inside the method, no writes survive, but it's worth checking that a recordset left open doesn't get in the way of ROLLBACK. A ROLLBACK that fails because the engine has already dropped the transaction must not replace the original error. In upgradeDb7to8 the closeConnection at the end probably also wants a real gConn.close(), so that the next open is fresh and builds the new table's indexes. I'll look at how closeConnection differs before changing it.

In the tests I want to pin down three things. A transaction that inserts a row and then hits a bad statement (for example, an insert into a table that doesn't exist) throws DbError and leaves the row count unchanged. A transaction that succeeds shows its row straight away. A plain write outside any transaction is still in the file after the connection closes and another reader opens it.